The dataPath test says the right things but takes too much room to say them. It has its own enum, a helper and a named case struct, and it works out the expected path in a separate step. All of this is for four small cases. I'd like the test tightened so the table of cases can be read at a glance. It should keep exactly the same four situations and the same expectations. The header comment should state the rule precisely: the first folder that holds a data/ folder wins, the working directory comes before the executable's, and with none the path stays as given.

Right now the test declares `enum class Entry { none, folder, file }` and a `makeDataEntry` helper. Its `Case` struct carries a descriptive name, the two entries and a nullable winner. For each case it wipes the temp root, builds "first" and "second", computes `expected`, and compares that against `dataPathAmong("data/code.bmp", {root / "first", root / "second"})`. The cases are: both folders have data/, only the second has it, the first has a plain file named data, and neither has a folder (the second holds a file). Nothing is wrong with how the test behaves. It is just heavier than the rule it checks.

I'll shrink the entry kind to a single char: 'd' for a data/ folder, 'f' for a plain file named data, anything else for nothing. A one-line comment on the helper will spell out that code. The case struct then fits on one line, and the four cases fit on one line too. Without the names, the trace label can come from the two chars themselves. That needs extra parentheses around `std::string{c.first, c.second}`, because the comma inside the braces would otherwise split the macro argument. I should also check that <string> is available here, since it isn't included directly. The expected value can go straight into `EXPECT_EQ` as the same ternary. I'm not reaching for a parameterized test: four rows don't justify the extra machinery.

The coverage must stay exactly as it is. The first folder wins when both qualify, there is a fallback to the second, a plain file named data does not count as a folder, and with no folder the input path comes back untouched. The per-case `remove_all` and the final cleanup stay, so the cases don't leak state into each other.